After printing a permit or saving it to PDF, the permit tab gives no feedback on what became of the job. The user cannot tell whether the print went through, to which printer and which side, or where the PDF landed. They should see a short notice in the toolbar's status area that disappears after a few seconds.

Today the toolbar status area holds only the overflow button, unfitStatus_, which lists fields that did not fit. The print path goes through PrintController, and saveAsPdf writes a file, but nothing reports either outcome in the tab. The controller is probably going to emit a printed signal carrying a ready-made message, such as the sent or refused texts from the print helpers. So the tab only needs a slot that displays a string. I am adding showOutputStatus(const QString&), a QLabel printStatus_ and a single-shot QTimer printStatusTimer_. Both get object names so tests can find them.

I am not putting the text into unfitStatus_. That would clobber unfitText_ and its elision logic. Instead, the label sits over the same geometry in layoutToolbar, fills its background and is raised, so the overflow status returns by itself when the timer hides the label. A repeated message restarts the timer. The text also goes into the tooltip, because a long PDF path may not fit. The header needs a QLabel forward declaration; QTimer is probably already declared or included somewhere, and that still needs a check. A test should check the label's visibility, text and geometry matching sbunfit, check that the timer interval is a few seconds, and check that the label hides on timeout, for both printing and PDF saving.